The integration tests can only drive the host binary that was built alongside them, because its path is fixed at compile time. We want a way to point the same tests at a different host program without rebuilding, for example a wrapper that runs the Windows build under Wine. Then the Windows host can be exercised by the existing suite, with the built host staying the default.

Today the test fixture header hard-codes LUMORA_HOST_PATH in two places. One is default_host_options(), which sets options.host_path. The other is launch_default_host(), which passes it to launch_host(). The command-line tests also call client::run_process with LUMORA_HOST_PATH directly. So there is no runtime hook to substitute another host. I add a small inline helper in the fixture, under the same LUMORA_HOST_PATH guard. It reads the LUMORA_TEST_HOST environment variable. If the variable is unset or empty, it falls back to the compiled path, so an empty export does not try to launch "". Users can set this variable by that name.

Both fixture entry points go through the helper. The command-line tests now include support/host_fixture.h and call test::default_host_path(), so every path that launches a host agrees. I prefer an environment variable to a new compile-time option because the point is to swap hosts without rebuilding. A test should check two things. With the variable unset, the built binary is used. With it set to a non-empty value, that program is launched instead. I still need to check whether any other test references LUMORA_HOST_PATH directly.